When the PHNA records in the working copy count more atoms than the file's XYZ records hold, deleting a phase still goes ahead today. It quietly rewrites the counts to fit and writes the result. Stale atoms that an earlier command left in the model do stay out of the file, but the user never learns that the counts and the records disagree, and the file's counts are changed without being asked. Delete Phase should instead refuse in that case. It should show one box that names both totals and tells the user to mend them with Edit all, and leave the working copy untouched.

At present DeletePhase handles the case where the PHNA counts ask for more atoms than the file holds by writing anyway. It avoids copying atoms still sitting in the model from an earlier command. The existing test proves that by planting "OLD5" in projectModel().atoms[4] and checking that no written line contains it. It also expects the surviving third phase's PHNA count to come out as "    1". That means the count is trimmed to what the file holds. The file is made consistent by guessing which count was wrong, and the user sees nothing.

I would rather stop than guess. A mismatch means the file was hand-edited or damaged, and only the user knows whether the count or the atom records are right. So before writing anything, DeletePhase should sum the PHNA counts and compare the sum with the number of XYZ records. If the sum is larger, it raises a single box with the per-phase breakdown and the held total, for example "The PHNA records count 5 atoms (1 + 2 + 2) but the working copy holds 4 atom records (XYZ): nothing is written, mend the counts or the records with Edit all". It then returns without touching the working copy. Naming each phase's count helps the user find the phase that is off. Pointing to Edit all tells them where to fix it. Stale model atoms then can never reach the file, because nothing is written at all.

The test splits into two parts. The first runs a normal delete on a consistent file and keeps the checks that the SDSC, SDXY and RVAL records go, that the single log line appears, and that three XYZ records remain. The second bumps the third phase's count to 2 and rewrites both the working copy and the project file, probably so that no pending-changes prompt adds a box of its own. It then plants the stale label, clears the recorded boxes and calls DeletePhase again. The test should pin down exactly one box, its exact text, and working-copy lines identical to the snapshot taken before the call.

The writer in another file now appends the PHNA lines of phases beyond the model's own. That path probably still needs a look, to make sure it agrees with this refusal and does not write around it.